The AVX2 texture sampler is slower than it needs to be on common scenes. Under clamp or mirror wrap, any batch of eight lanes with even one lane at a texture edge falls back to four full gathers. Mipmapped level-of-detail work also recomputes texture coordinates at pixel centres that the batch already holds. The goal is to speed up both cases without changing a single output pixel. Tests also need a host switch, GXHostSetSamplerShortcuts, that selects between the faster path and the plain steps, so the two can be compared exactly.

Today GatherQuadX8 takes the cheap route of paired 64-bit row loads through GatherPairsX8 only when every lane has u1 = u0 + 1. Under mirror wrap, u1 = u0 − 1 also qualifies. Any other lane sends all eight to four _mm256_i32gather_epi32 calls. At a clamped or mirrored edge u0 equals u1, so a triangle touching the texture border pays for gathers across the whole batch. Separately, QuadLodAvx2 calls LodX8, which evaluates StAtX8 three times per quad: at (x, y), (x + 1, y) and (x, y + 1). On a full 16-pixel run the batch's own s and t already hold one or two of those corners.

For the gather case, I want to keep the pair loads whenever both columns of every lane fit in one two-texel window inside the row. I'll take first = min(u0, u1, w − 2), so the window never crosses the row's end. Each lane then picks its a/b and c/d values from the window's lesser or greater texel with a blend on d = u − first == 1. A lane is bad if d0 or d1 has any bit other than bit 0; a negative value has such bits too. It is also bad if w < 2. If any lane is bad I fall through to the existing gathers, which covers repeat's wrapped lanes and rows one texel wide. The function needs the row width for this, so both callers pass it: the power-of-two repeat path passes sw and FetchX8 passes w. Gathering the other way, by detecting only the u0 = u1 lanes and special-casing them, would add more branches and still not cover the clamp at w − 1 as neatly.

For the level of detail, I'll split LodX8 into LodFromX8, which takes the six s/t values, and a thin wrapper that keeps today's behaviour. In QuadLodAvx2, a run starting at an even x is exactly eight whole quads. SplitPairsX8 separates the 16 loaded values into left and right pixels. On an even row these are s00 and s10, and only the (x, y + 1) corner is evaluated. On an odd row they are the bottom corner s01, with the right-hand value unused, and both top corners are evaluated. The eight results are then spread to the 16 pixels with a permute on lane >> 1.

The edge case here is exactness. The batch value must match what StAtX8 would compute at fx + 1 bit for bit. That holds only if x + 0.5 − o and that sum plus 1 are exact floats. So I gate the LOD reuse on ExactCentres for both ox and oy: the offset must be a multiple of 1/16 and under 65536 in magnitude. I still need to confirm that CoordsAvx2 really uses the same planes and steps as StAtX8. Odd-start runs keep the existing path.

Everything hangs on a global, samplerShortcuts, which defaults to on. It is declared extern in the shared header. GXHostSetSamplerShortcuts flushes the raster first, so queued work is drawn under the setting it was issued with. I'm also marking the small AVX2 helpers always_inline: the added branch makes GatherQuadX8 bigger, and I don't want the compiler to stop inlining it and the helpers around it in the hot loops.

The test should draw a perspective ground plus randomly slanted triangles, including some offset far past the texture's edges. It should do this under every min/mag filter, each wrap mode, several biases and min/max LOD clamps, and with both projected and per-vertex coordinates. Texture sizes should include the narrow widths 1 and 2. Each setup is rendered with the shortcuts off and on, and the frame buffers must match exactly.